The voice benchmark compares vorn only against amsynth. It reports the realtime factor and rms. That tells us whether vorn keeps up, but not what each voice costs. It also says nothing about how the fast engine compares with the plain per-sample reference engine the tests check it against. I'd like the benchmark to report CPU time per voice and sample. It should run every preset on both vorn engines side by side and show the fast/reference ratio. It should also be able to point at a vorn build other than the compiled-in path, via a `--plugin` option. Then engine optimisations can be judged directly.

Today the benchmark opens amsynth, plays the requested note counts with the init patch and prints a realtime factor and rms for each. It then opens one vorn instance from VORN_PLUGIN_PATH and sets it to Poly 32. For each preset it applies the preset, forces unison off, and plays the same note counts. Finally it plays a full-pool row of 32 notes with unison at 1, giving 512 voices, for a quarter of the time. The unison-off vorn rows carry a vorn/amsynth ratio. One engine, one path, and no per-voice figure.

A realtime factor alone hides cost scaling. A row with 32 voices and one with 512 cannot be compared without dividing by the voice count. So I'll derive nanoseconds per voice and sample as 1e9 / (realtime × sample_rate × voices). It returns 0 when realtime is 0, so a failed measurement cannot cause a division by zero. The rms column goes. It was useful as a "sound is coming out" check, but the new table is already wide. Audio equivalence between the engines is the tests' job anyway.

To measure the reference engine I don't want a second binary or a new plug-in parameter. The reference engine is selected at instance creation when VORN_ENGINE=reference is set. So a small helper sets or unsets that variable around open_plugin, then always unsets it afterwards. That keeps later opens from inheriting it. The helper also applies Poly 32 and the preset. I open a fresh pair of instances per preset, each with its own plugin_library. That keeps preset state from leaking across presets and keeps the two engines fully separate. It probably also matters that the environment is read at instance creation, not at library load. That needs a look, because a shared library loaded twice from the same path may be the same handle. If the engine choice were cached per library, both instances would run the same engine and the ratio would silently read 1.

The rows become data: each requested note count with one layer at full duration. Then 2 notes × full unison (16 layers, 32 voices) at half duration, and the full pool × full unison at a quarter. The 2-note row puts the same 32-voice count as 32 single-layer notes through the unison path, so the two can be set side by side. Unison is set as (layers − 1)/(vorn_full_unison − 1), so one layer maps to 0 and full unison to 1, matching the old 0 and 1 settings. The amsynth comparison only makes sense for single-layer rows whose note count was also played on amsynth. Other rows print "-" in that column. The comparison is written with snprintf into a small buffer. The value is a ratio with two decimals, so 16 bytes is ample.

A `--plugin` argument overrides VORN_PLUGIN_PATH. That lets me benchmark an installed or alternative build. It follows the same paired-argument parsing loop as the other options. The header text and column titles change to explain ns/vs and realtime. Amsynth gets its own short table ahead of vorn's.

What to check when running it: the reference rows must really be slower per voice-sample than the fast rows on the same preset. If fast/reference sits at 1.00 everywhere, the environment variable is not reaching the instance. Voices in each row should equal notes × layers, and the 512-voice row should still appear for every preset.